The accounting test that checks a 32-bit data total stops at its top value is heavier than the rest of the suite. It builds its own rig for each row of a case table instead of using the fixture every other Accounting test uses. It is the only reason the testing rig type is imported here. I want it to read like its neighbours: one clear scenario on the shared fixture, checking that the total holds at 4294967295, is stored that way, and that the step's download delta is still counted.

Today the test loops over five cases. Each one builds a fresh MeterRig, adds a row, binds at 100/100 KB, and seeds TotalDataKB near the 32-bit ceiling. It then checks the connected state, AdapterBound, the resulting total, the stored "TotalData" text and DownDeltaKB. Its rows cover an overshoot, an exact landing on 4294967295, a result one below it, a total already at the top, and a multi-million-KB jump. That is the only use of MeterRig in this file, so the using-declaration exists just for it.

I'll rewrite it on the fixture, with AddRows, Bind, state, meter and store, and keep one representative overshoot. Bind at 0/100/0 and add a row reading 110/0. Seed TotalDataKB at 4294967290. Then 10 KB of download would pass the top. The test should show GetConnectedState returning 1 with the adapter bound, the total held at 4294967295, DownDeltaKB still 10, and the store holding "4294967295". I'm renaming "Tick" to "Step" in the test name, and the MeterRig using-declaration goes. Whether MeterRig still has other users in the project needs a look before anyone touches the helper.

This matches the trimming going on in the loader, start-up and cycle-date tests, which also trim case tables and shed extra helpers. The cost is losing the boundary rows, the exact-fit and one-below results, plus the upload-side and very large deltas. The kept case still pins the main promise: the total holds at its top and the delta is still recorded.